By default the WebSocket layer accepts one incoming message of up to 16 MiB, counting all its fragments together. That is far more than our clients send, and it lets one peer hold a lot of server memory. The default should be 1 MiB. Whole-text UTF-8 checking should also be available to code outside WebSocket handling.

The per-message limit, all fragments together, defaults to `wsDefaultMaxMessageSize` = 16 * 1024 * 1024. I am lowering the default to 1024 * 1024 and keeping the constant and its meaning as they are. Anyone who needs more can probably still raise it through the settings, but I need to confirm where the default is read. Tests should pin down two cases: a message exactly at 1 MiB, whether sent in one frame or in fragments, and one a byte over. The second should be refused, probably with `wsCloseMessageTooBig` (1009). I also have to check whether the size comparison is strict, so that the boundary case is right.

`IsValidUTF8` is declared in this header and defined in the WebSocket source as a wrapper around `TqrvUTF8Validator`: Feed, then Complete. It is a general whole-text check, so it moves to qrvCommon.h, and I leave a comment here pointing to it. Moving the symbol instead of duplicating it avoids two definitions. `SanitizeUTF8` still calls it, so that source needs the common header. Every other caller must also pick up the new include. A test should confirm that truncated multi-byte sequences and overlong sequences are still rejected.